The invoice detail's "more" menu is put together by hand on that screen, and focus, arrow keys and closing all have to be handled there. A reusable menu button with its menu is wanted, keyboard-usable and closable with Escape, Tab or an outside click, so screens stop re-doing this.

Today the UI header offers buttons, chips, icons and toasts, but nothing for a menu. The invoice detail keeps which record's menu is open in `ScreenState::moreMenu` and builds the trigger and its entries itself. I want a `Menu` description in the header: a trigger `Button` whose `expanded` follows `open`, an id, the open flag, a `closeAction` and a list of `MenuItem`s. Each item carries a label, an action with args, an optional id, an optional hint line, a danger flag and a separator-before flag. The open state stays with the screen, not the widget, so `menu` remains a pure view. Focus moves, arrow keys, Home, End and the close report belong to web/runtime.js, and that script probably still needs a look.

The trigger always gets `aria-haspopup` and, when the menu is open, `aria-controls`, and the list gets `role="menu"` plus a `data-menu-close` attribute. Items are `menuitem` buttons with `tabindex` -1. An open menu with an empty `closeAction` should throw, because a menu the page cannot close would trap the user. New class constants are needed, and web/app.css has to style them. Tests should pin down three things: a closed menu renders only the trigger, an open one renders its items, separators and hints, and the missing close action throws.